Three test helpers (the server test fixture, RemoteStation and InstrumentStation) each track their own offset into a client's received bytes. Each then splits those bytes into replies, and the copies already differ. I want one shared way to get "the replies the client received since last time", with a consistent check that every reply ends in its CR.

Today RecordingTransport only exposes ReceivedBy(client). Callers slice off what they have already read with a private consumed_ counter and pass the rest to the free function SplitReplies, which drops a trailing reply that lacks its CR. The ServerTest fixture also resets its counter when transport.client changes and asserts that the bytes end in '\r'. The two stations do neither. So a missing CR passes silently there, and a reconnect would leave their offset wrong.

I'll move this into the transport as TakeReplies(), with a taken_ offset. It reads from the slot's current client and expects each reply to end in its CR. That lets SplitReplies, the three consumed_ members and the <cstddef> include in the RemoteStation header go away. How taken_ gets reset when a new client takes the slot still needs settling. CutsTheStreamIntoLines reconnects on every case, so the tests should pin that each new client starts from zero. They should also pin that a reply without its CR gets reported, not dropped.